When I store a cupsd.conf to a remote CUPS server, the local scheduler's syntax check can block the upload. A local 2.4.x build stops on directives it does not know, such as BrowseOrder, and refuses the file. The remote server may run an older CUPS, or 2.4.16, which only ignores and logs such lines. In that case the refusal is wrong, and I cannot store a file the server would accept. When the only complaints are unknown directives and the server's version is known to ignore them, I should be asked whether to store anyway, with Cancel as the default. In every other case nothing should be stored.

Right now, when UploadCheck::checkWithScheduler returns Refused, StoreSequence::store gives up at once. It returns refused() with the scheduler's lines joined into the message. That check runs this computer's cupsd, and our version rules already say that some builds stop on an unknown directive while others only skip it. The judge table treats 2.4.15, a bare "2.4", and now 2.4.2 as possibly stopping, and 2.4.16 and 2.2 as ignoring. So the local refusal can be about this computer's strictness and not about the file itself.

I want a pure, static helper that takes the scheduler's lines and the server version and returns either a question or an empty string. It returns empty in three cases: the server version is null, CupsVersions::stopsOnUnknownDirective says the server may stop too, or any line other than the "contains errors" summary fails to match "Unknown directive X on line N". If every complaint matches, it lists them as "X (line N)" and writes a sentence that names the server's CUPS version. Keeping this apart from the scheduler run lets me test it without a cupsd. The store path asks only when the helper returns text and a callback is set, and stores only if the callback says yes. Otherwise it keeps the current refusal message word for word. Without a callback, behaviour stays as it is today.

The sequence runs on a background thread, so the callback has to reach the window. ServerSession wraps it in a blocking queued invoke on qApp that emits a new localCheckDisagrees(text, bool*) signal. It is guarded by the session pointer, and an unanswered signal means no. That matches how cutOffAhead works. The window needs an askStoreDespiteCheck dialog with Cancel as the default. I could have relaxed the local check for old servers without asking, but a refusal that is silently overridden would hide real mistakes. Asking keeps the administrator in charge.

There are edge cases to handle. A mix of an unknown directive and a real fault, such as a bad integer, must not be asked about. A version that cannot be parsed must not be asked about. A "2.4" or "2.4.2" server may be strict itself, so it gets no question. The summary line naming the file is skipped, not treated as a non-match.

The test table should cover six cases: 2.2 and 2.4.16 ask, and the question names "BrowseOrder (line 7)" and "CUPS <version>"; 2.4.2, 2.4 and an empty version do not; and an extra "Bad integer value" line does not. After that I want one end-to-end run, hung off the 2.4.2 row so it happens once. It appends BrowseOrder to a test server file and skips if this machine's scheduler does not refuse it. It then runs a sequence with server version 2.2 and a callback that answers no. It checks that exactly one question came, that it names the right line, and that the server file is unchanged. Last, it runs a sequence for 2.4.2 with a callback that would answer yes. It checks that no new question is asked and nothing is stored.

I also add a 2.4.2 row to the CupsVersions judge data, so the version rule this relies on is covered there too.